Today the CLI always embeds with the built-in hashing embedder. There is no way to index or query with a real embedding model behind an OpenAI-compatible endpoint. Users want to pick the embedder at index time with `--embedder openai` plus `--embedding-model`, `--base-url` and `--no-api-key`, and then ask questions with the same settings. Vectors from different embedders are not comparable, even at the same dimension. So an index must remember which embedder built it and refuse a query that uses another one, with a clear error instead of silently returning junk results.

Right now `open_store` always hands `SqliteDataStore::open` a `HashingEmbedder` of the stored or requested dimension, so `StoreOptions` has no say in how text becomes vectors. The only thing a store can check is the dimension. Two embedders that both emit 8 floats would pass that check, and vector retrieval would then compare meaningless numbers. I want a `make_embedder` that reads `options.embedder`. It returns a `HashingEmbedder` for "hashing", and for "openai" it builds an `OpenAIEmbedder` from `embedding_model`, the dimension and `embedding_endpoint`. Any other name gets a `ValueError` that tells the user the valid choices.

To catch mismatches, I'm giving `BaseEmbedder` a virtual `identity()` whose default returns an empty string. The built-in embedders report something like "hashing" or "openai:<model>". The store records the identity at creation and refuses a different one later. An empty identity falls back to the dimension-only check, so existing third-party embedders keep working. Checking only the dimension is what we do today, and it's exactly what fails here. The datastore's open path and the CLI flag parsing probably need matching work, and I still need to confirm how older index files without a recorded identity behave.

The test stands up a fake embeddings server that returns one 8-float vector per input. It indexes with `--dimension 8` and the openai flags, then checks that requests arrived carrying model "fake-emb". It asks with the same flags using the vector retriever and expects exit code 0. Finally it asks with no flags, which means hashing, and expects code 1 and an error naming both 'openai:fake-emb' and 'hashing'.